The scanner reports only totals: how many spacing/error pairs fall in each order class and spacing bin. When a count looks wrong, nobody can tell which lines of the print file formed each pair, what values were read, or how each was classified. I want a scan to be able to report every pair it counts, in order. Each report should give the 1-based line numbers of its distance and its error, the values as read, the scaled accuracy, the ratio and where it was counted. It must work for any split into blocks, and a scan that only counts must not get slower.

Right now `Scanner` keeps two optionals, `spacing_km_` and `scaled_error_`, which are converted the moment a tagged line is read. `countPairOnceComplete` divides one by the root of the other, passes the result to `result_.counts.add` and forgets both. Nothing records which line a value came from. Once offset and version are known, `scanLines` jumps over untagged lines with `skipUntaggedLines` without looking at them, so the scanner has no line count at all.

I'll let the caller pass an optional sink, an abstract `PairSink` with one `take` method, through the constructor, defaulting to null so existing callers are unchanged. Each pending value becomes a small `Reading` that holds the raw value as read and its line number. The conversion to kilometres, to 95% millimetres and the ratio all move into `countPairOnceComplete`. There I keep exactly the same order of arithmetic, so the counts come out bit for bit as before. The classification the counts assigned has to be handed back, so `AccuracyCounts::add` probably needs to return its `Classification`; that still needs a look.

For line numbers I keep `line_ends_`, the number of line ends passed. A reading's line is `line_ends_ + 1`, which also covers a last line with no line end. The cheap increments go where a line is finished one at a time: in `scanLines` after examining a whole line, in `continueHead` when a carried head finds its end, and in `consumeRest` when a long line's tail ends. The costly case is the run that `skipUntaggedLines` passes over, which would need a `std::count` of newlines. I route it through a `skipped` helper that counts only when `pairs_` is set. Numbering always would be simpler, but it would put a second pass over the skipped bytes on every count-only scan, which is the hot path. So `line_ends_` is only kept whole when there is a sink.

The cases that need care are these. A line split across blocks must be counted once, when its end arrives, not when its head is carried. A line longer than `kHeadSize` is examined by its head and counted when `consumeRest` sees its newline. A CR LF line ends at its "\n" like any other. An error may come before its distance, so the two line numbers can be out of order. A trailing lone value never reaches the sink. A zero spacing gives an infinite ratio and must still be reported.

Separately, the offset exit statuses belong to the scan outcomes rather than to the generic fatal-exit header. I move them next to `ScanOutcome` as plain constants, trim `ExitStatus` to the statuses every run shares, and let `exitWithError` take an `int`, probably so a front end can add its own codes. The test should feed a file mixing CR LF, an over-long line, skipped untagged lines, both pair orders, zero spacing and a trailing lone error, in blocks of 1, 5, `kSmallBlock` and whole. It should check the exact list of pairs with line numbers and values, that the totals still match, and a final pair whose error sits on an unterminated last line.